The synthetic EEG generator that this blink test drives lives in a `sim` namespace. It is now shared tooling, so the namespace no longer fits. It should be moved under `tools`, and this test should compile against the new location while keeping its behaviour the same: the same simulated forehead, the same blinks, the same packets.

The `Forehead` helper builds headset packets from a `sim::SyntheticEeg` seeded with 11 and default `sim::EegSettings`. When a blink is due at the current sample index, it injects a `sim::BlinkShape` with the requested microvolts. At each second boundary it emits a poorSignal packet, and it turns every sample into a raw packet through `sim::RawUnits`. The generator, its settings, the blink shape and the unit conversion are moving to the `tools` namespace, so every qualified use here has to follow. Otherwise this file stops compiling.

I change the qualifiers only. I won't add a namespace alias or using-declaration to paper over the move, because that would keep the old name alive in tests. The seed, the timing logic and the packet order stay as they are, so the existing blink assertions still act as the regression check. The include that provides these types may need a new path too, and other tests or tools that still say `sim::` need a look.